Amounts printed at a fixed character pitch produce one separate PDF text item per character, and each text drawn saves and restores painter state. The resulting PDFs are bloated and slow. Pitched amounts should go out as a single run, and output must look pixel-identical to drawing each character alone, including characters the font has no glyph for.

Today the renderer loops over the characters of a pitched amount and calls Canvas::drawText for each one, each with an empty TextFit. The painter canvas handles every call on its own, so each digit becomes its own PDF text item. The save/restore around each text also makes the PDF writer emit a graphics state every time. I'll give Canvas a virtual drawCharacters that takes placed characters, one font and one colour. Its default still draws them one by one, so other canvases keep working unchanged. PainterCanvas overrides it and emits one glyph run. I also add a prepareWholeText helper that sets font, pen and transparent background only when they differ, so no save/restore is needed.

The edge case is a character with no single glyph in the font, such as an emoji in a Japanese font. That one must fall back to ordinary text so font fallback still finds it. The test should render the run and the one-by-one path side by side, including a mahjong tile case, and require identical images. Since the same names recur on every line, I'll also raise the shaped-text limit and cache text widths, with a cap after which the caches clear.